Converting competitor text from UTF-8 to Windows-1252 has to turn every malformed sequence into one "?". The test already covers a two-byte overlong form, but nothing pins a three-byte overlong form such as E0 80 AF. If one slipped through, it could decode to an ASCII character like "/" and put characters into names and clubs that the source never held.

Q12Utf8VersCp1252 is tested with one long mixed input. It checks lone leads, stray continuations, the two-byte overlong C0 AF, the surrogates ED A0 80 and ED BF BF, an emoji outside the code page, a code point above U+10FFFF, control characters, and a sequence cut short at the end. Each bad unit in the middle becomes a single "?". The truncated tail "ab" plus E2 82 becomes "ab??". The only overlong case is the two-byte one, which a rejection of the C0/C1 lead bytes alone would pass. Before adding the case I need to confirm that the decoder enforces the minimum code point for three-byte forms, meaning a lead of E0 must be followed by A0 or higher. It should check the decoded value or the allowed second-byte range, not just the lead byte. If that check is missing, E0 80 AF probably decodes to "/". The four-byte overlong range after F0 needs the same look.

The test should pin E0 80 AF to exactly one "?", matching how C0 AF and the surrogates are replaced. It must not give "/", and it must not give three "?". I put it beside the other overlong case, between the pipes, and add one more "?" to the expected string. The byte-limit check and the round trip of every Windows-1252 byte stay as they are.